Checking whether a file is valid UTF-8 scans every byte on a single core, and on large measurement files it is slow. It should get through the long ASCII stretches faster while accepting and rejecting exactly the same inputs as it does now.

Today IsValidUtf8 skips ASCII runs eight bytes at a time. For each step it builds a 64-bit word by shifting and OR-ing eight bytes, one at a time, and then tests that word against 0x8080808080808080. The per-byte assembly defeats the point of working in words. I want to load the eight bytes with std::memcpy into an unsigned long long. That compiles to a single unaligned load and avoids aliasing and alignment trouble, so I need <cstring>. Byte order does not matter, because the test only asks whether any high bit is set.

In front of that loop I want another that reads 32 bytes as four words, ORs them together and tests the result once. On a hit it breaks to the 8-byte loop, which finds the word holding the non-ASCII byte. The existing byte-by-byte handling past that point stays as it is. Tests should cover inputs of length 31, 32, 33 and 39, non-ASCII bytes at positions just before and after the 32- and 8-byte boundaries, and pure-ASCII text.